The notifications table only lets me select one row at a time, so clearing out a backlog means starring, marking read or unsubscribing threads one by one. I want to select several rows in the usual way (shift-click a range, Ctrl+A for everything) and have the row actions apply to all of them. That should work from the context menu, the keyboard shortcuts, and a bar that shows how many rows are selected. Bulk operations should report progress and partial failures in the status line. When rows disappear afterwards, whatever is left of the selection should stay selected, and the cursor should land on a sensible row.

Today `FeedTableView` is set to `SingleSelection`, and `RowCommands` routes every menu item and shortcut through `runOnCurrentRow`, which runs the action on `currentIndex()` alone. `showMenu` also calls `setCurrentIndex` on the clicked row, which would collapse any wider selection even if the view allowed one. So the first step is switching the view to `ExtendedSelection` and giving it a `selectedRowNumbers()` helper that returns the selected rows in sorted order. Both the commands and the tests need that helper.

For dispatch, the obvious shortcut is to loop over the selected rows and call `run(id, row)` for each one. I don't want that. Each call would post its own status message and track its own completion. The view model already takes lists (`markAsRead`, `markAsDone` and `stopWatching` accept a list of notifications), and that lets it report one line like "Marking 0 of 4 as read…" followed by "Marked 3 as read; 1 failed, see the debug log".

So I'll give a row action an optional multi-row entry point, plus a way to filter a selection down to the rows where the action is available and to compute the menu face for a set of rows. `runOnSelection` uses that path only when the action supports it and more than one row is selected. If none of the selected rows qualify, it does nothing. In every other case it falls back to the current row, so single-row behaviour is unchanged.

The context menu needs care. A right-click inside a multi-row selection must keep the selection and only move the current index, using `NoUpdate`. A right-click anywhere else still selects just that row. The menu's text and enabled state then come from the whole selection, so the star item reads Star or Unstar depending on the set rather than on the clicked row.

After a bulk mark-as-read, the read rows leave the model through a layout change. Qt keeps what remains of the selection, but the current row may vanish. I'll remember the current row before the layout change, together with the rows after it, up to and including the first one that isn't selected. Afterwards, if the current row is gone, I'll pick the first of those candidates that survived and fall back to the last row. This runs alongside the existing top-row remember/restore.

The tab test should use five threads with thread 3 set to fail its PATCH. It should check that:
- shift-clicking from row 1 to row 4 selects four rows and shows the bar reading "4 selected";
- the bar's Star button stars all four and its label flips to Unstar;
- the S shortcut unstars them all;
- a context menu on row 2 leaves the selection intact;
- mark as read shows the midway status, then the partial-failure status, and leaves two rows;
- only 3 is still selected and current, and the bar is hidden for a single row;
- Ctrl+A then selects 3 and 5 and brings the bar back.

The view-model test should cover read, done and stop-watching with two failing threads and a delayed last reply, so the midway status is actually observed.